The process helpers can start and wait for a child, but nothing can tell whether a particular earlier process still runs. A recorded bare process id can be handed to an unrelated later process, and an ended child nobody has reaped yet still has its id. A later check therefore gives wrong answers. This matters for recognising a play that was killed, for example by a power cut, so it can be put back at the next start.

Today the process support offers StartProcess, RunQuietly and WaitForProcess, and the only identity a caller could record is the pid. A pid alone is not enough. Once a process ends and is reaped, the kernel may give the same id to another process. Before it is reaped, a zombie keeps the id and still looks present to a plain existence check. I pair the pid with the process start time, in clock ticks since boot, read from /proc/<pid>/stat. A stamp then matches only the exact process it was taken from. A running check must also treat a zombie state as ended.

The test should pin down these cases. Our own stamp reads as running. The same pid with a start time one tick later does not. Pid 0 gives no stamp. A short-lived shell child's stamp starts no earlier than ours and stops reading as running once it exits, before anyone waits for it. Its stamp can still be read until WaitForProcess reaps it, and then it can no longer be read. The poll for exit needs a bound so a stuck child cannot hang the test. The header needs the new declarations and an optional include.